Every command that works in the data folder opens the database the same way, whether it changes anything or not. Only `update` writes to the store; `export`, `list` and `folder` only read it. Those read-only commands should open the database for reading alone, so that looking at a store can never alter it.

Today each entry in kCommands carries only a name, a run function and usesDataFolder. main calls UseDataFolder with just the folder path before running the command, so it cannot know whether the command will write. Every data-folder command therefore gets the same kind of database access. The store's schema version is moving from 2 to 3, so this matters more now. A read-only command probably should not upgrade or lock the store, but that depends on what UseDataFolder does with the database, and I still need to check that.

I'll add a DatabaseUse field to Command and pass it as a second argument to UseDataFolder. I'll mark `update` as kReadWrite and every other command as kReadOnly. `read` and `opml` never call UseDataFolder, so their value has no effect, but setting it keeps the table uniform. I prefer a per-command field to a name check inside main, because a new command then has to state its use where it is declared.

UseDataFolder's declaration and definition both need the new parameter. Tests should pin down two things: running `list`, `export` or `folder` leaves the database file and its user_version untouched, and `update` can still write.